The locked-database retry test waits on zero-length back-offs, but the code now asks the user after a stretch of time, not after a fixed number of tries. With the real clock, the test's timing is slow and unpredictable. It should instead control the time the program sees, so the question reliably comes after a few retries.

The test opens a second sqlite3 connection and takes it with BEGIN EXCLUSIVE, so the program's own writes hit a busy database. It installs ReportErrorHooks with random pinned to 0.0, which makes each back-off zero length, though each is still a real wait. Whether the user is asked probably depends on elapsed time read through a clock hook. If that hook is left at its default, the wall clock decides when the prompt appears, and with zero-length back-offs that could take many retries or never come within the test's window.

I'd rather inject a fake clock into the same hooks struct than change the back-off formula or loosen the assertions. I'll use a mutable lambda that moves 0.125 seconds forward on every reading. That way the retry count is determined by the threshold, not by machine speed. The comment should say the clock moves an eighth of a second per reading. The paint counting and the rest of the test stay as they are. The test should pin down that the question appears only after several retries, not on the first one. I still need to check that the production code reads the clock through this hook.